The command layer (commandPorts, mainwindowState, Game_Action, runCommand and the rest) sits in a top-level `commands` namespace, and the ports sit directly in `play`. Both belong inside the play layer. Nest them there so ownership is clear and no global-level names can collide. Behaviour must not change.

Today the test fixture CommandsTest saves `commands::commandPorts()` in its constructor. It installs the fake seams, host and pays ports, clears `commands::mainwindowState()`, and restores both in its destructor. Once the command code moves into `play::commands`, those unqualified `commands::` references no longer resolve, so the fixture has to name `play::commands` explicitly. The same goes for every other user: the default-pay test, the command tests in play_test, Program's saved Previous ports, RandomDriver and ProgramFixture. Program also uses `play::ports()`, which is probably becoming `play::ports::ports()` with a `Ports` type. Some uses sit inside other namespaces such as ui_test and may have picked up `window_About` by lookup, so that one may need `ui::` as well.

I could add a namespace alias or a using-directive at the top of each file to keep the edits small. But full qualification makes each call site state its layer, which is the point of the move, so I qualify. Nothing should change in behaviour. The save, install, clear and restore order in the fixture stays exactly as it is, so the existing CommandsTest suites should pass unchanged and act as the check.